Today every read on a record file decodes the whole record buffer, memo included, even when the caller needs only a column or two. A scan over a key order that wants one field and the memo's length still pays for every field and for copying the memo into its lines. That makes scans and list pages slower than they need to be. Callers should be able to name the fields they read and say how the memo is taken: into the buffer's lines, as text only, or not at all. A put after such a partial read must be refused, because it would write back fields the read never filled.

At present `commitRecord(RecordNumber n)` copies the engine's whole scratch slot into the buffer and fills the memo lines on every get, next or previous. The only memo information a caller gets beyond the lines is `memoTextRead()`, a length. A benchmark-style scan like `scanByDept` folds one number and that length, so most of the decoding it triggers is wasted. It will help more if the engine can decode straight from the mapped slot and read the records after the current one in the same leaf ahead of time.

I'll give `RecordFile` a read plan. `readOnly` takes the field names and a `MemoRead` of `Lines`, `Text` or `None`. An unknown name, in any letter case, makes it return false and change nothing. `readWhole` restores the whole plan, kept as a const `wholePlan_` next to the working `readPlan_` and `memoRead_`. `commitRecord` then takes the plan and memo mode. A sibling, `commitParts`, commits from an arbitrary record buffer and memo text so records read ahead can be committed without the scratch, and `readFromAhead(dir)` tries that first. For `MemoRead::Text`, `memoText()` returns a view of the text the read found, pointed to by `memoAt_`. It is empty when the memo was not taken and valid until the next operation. An alternative is a per-call field mask argument on each read. That would spread through set, next, previous and get. A sticky mode on the file matches how a scan or a list sets up once and then loops.

The hard edge is writes. `partial_` records that the current record's read left parts of the buffer alone. A put then returns 33 RECORD NOT AVAILABLE rather than writing stale fields back. A read with hold must ignore the plan and fill everything, because holding implies an update. The memo mode also matters for read-ahead. Those records must be decoded with the same plan as the read that fetched them, and they are only trusted while the cache epoch is unchanged. That belongs in the engine, along with the scratch gaining a record buffer, in-place slot and memo reads, and fault checks for the data and memo maps.

Tests should cover these cases. A partial scan returns the same numbers and memo text lengths as a whole read. Fields not named keep their earlier values. `readOnly` with a bad name leaves the mode unchanged. A put after a partial read fails with 33. A held read under a partial plan fills everything and can be put. After `readWhole`, the memo lines are filled again. The scan benchmark switches to `memoText().size()` and drops its `memoLength` helper.